The replay fuzz target has to build a whole GameView just to play a replay file back. That means a 640 by 480 dialog, a null font and display flags it never uses, and it ties the fuzzer to the editor's UI. The target should drive the replay play-back directly, with no view. It still plays any bytes against the same small one-map, one-room, one-character game until the play-back ends.

Right now the fuzzer constructs a GameView with a width, a height, a null font, and false for messages and fps. It does this only to call read_replay_header through the constructor and then test_step in a loop. The replay logic lives in GameView: the application, the replay file, player setup and the step. So anything that wants a headless run drags in Dialog. I am splitting that state out into a TestRun under the testplay protocol directory. It takes the definition, the mode, the replay file name, the players and optional devices. GameView becomes both a Dialog and a TestRun. Because the run is a base and not a member, GameView keeps test_step and the rest of its public surface. The debugging view should probably keep working with little change, but I still need to check it.

In the fuzzer I swap the includes to the protocol paths and construct a TestRun with LOAD_REPLAY. The bounded loop stays: step at most size plus one times, and stop when test_step returns false. The scope block must still destroy the run before std::remove. TestRun's destructor now closes the replay file, so the file has to be closed first.